Filling the history list with a very large number of rows is too slow. Each appended row or edited cell makes the list view repaint on the spot, so a hundred thousand appends cost a hundred thousand repaint requests. The list should catch up once, after the running handler returns, and show every change.

Today RowsChanged sends LVM_SETITEMCOUNT right away, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. SetCellText in the Win32 UI sends LVM_REDRAWITEMS for the row it touched. Every change therefore reaches the list view at once. In a loop of appends that means one repaint request per row. I'll make RowsChanged only post a private WM_APP-based message to the main window, once. A rows_sync_posted_ flag skips further posts until the message arrives. SyncRows clears the flag, sets the item count with LVSICF_NOSCROLL only, and invalidates the whole list. That whole-list repaint covers cell edits, so SetCellText can call RowsChanged as well. A posted message comes before any input, so the user never sees stale rows.

I prefer this to turning off redraw with WM_SETREDRAW. There is no clear bracket around the handler in which to turn it back on. If PostMessageW fails, the flag stays false and the next change tries again. The window procedure needs a case that calls SyncRows. A test should check the item count after many appends, once messages are pumped.